Full-resolution decoding of double-resolution images behaves badly. The prefetch that decodes them ahead of time runs at normal priority, so it competes with drawing the first picture. If that picture then needs one of those images, it waits for the one prefetch thread to finish. Closing an image also waits for any decode in flight to run to the end. I want ahead-of-time decoding to stay out of the way, work that is needed now to win, and unwanted decodes to stop early. Pixel and file memory should also go through the project's pixel memory helpers.

Today an APIBitmap with resolution 2 holds only its halved surface at first. PrefetchWhole uses a call_once to start one std::async that calls Ready and then DecodeWhole. Whole uses a second call_once that takes the pending future's result, or decodes on the caller's thread when no thread could be made, and stores it in mSurface. That thread has no priority of its own. A decode cannot be interrupted. Whole can only ever wait on that one future. The destructor calls get() on the pending future and then throws the surface away, so closing a bitmap costs a whole decode.

I want two kinds of request, so PrefetchWhole will take an EDecodePriority of Background or Urgent. Each kind gets its own slot in mWholeWorkers and mWholeStarted, guarded by mWholeMutex. A background worker lowers its own nice value on Linux. That works because setpriority on the thread id from SYS_gettid affects only that thread, which is why those headers are needed. On other platforms it is a no-op. Whole asks for an Urgent worker and waits on mWholeDecoded until mSurface is set. So a slow background decode already running no longer holds up the drawing thread; the two race instead. I keep std::async over a thread pool because the code already uses it and already has a fallback: when std::system_error is thrown, Whole decodes inline.

For the race to cost little, the loser has to stop. PNGDecode::Decode gains a stop callback, checked every 64 rows while reading row by row, and for an interlaced image it reads row by row over every pass. When the callback fires it longjmps out and returns nullptr. DecodeWhole passes stop through, and must return nullptr rather than a transparent surface and a log line when the failure came from stopping. The worker's stop condition is that mSurface is already set or mClosing is true. The destructor sets mClosing first and then waits on every worker, so a decode nobody wants ends within a few rows. The halved decode keeps an empty stop, since it runs inside Ready.

Publishing goes through PublishWhole. Under the mutex it stores the surface only if none is there yet, then notifies. A surface that arrives second is destroyed outside the lock, so two finished decodes never leak and never swap pixels under a reader. A real decode failure still yields Transparent, never null, so anyone waiting always wakes. WaitForDecoding, per bitmap and over the cache, waits only when some worker was started, and otherwise returns at once. The cache copies its shared pointers before waiting so sCacheMutex is not held.

Alongside, every surface this file creates (Transparent, Halve, scaled frames) goes through PixelMemory::CreateSurface, and MemoryBytes uses PixelMemory::SurfaceBytes. The file and embedded bytes become a PixelMemory::Block, whose Data() can be null on failure, so both readers check it. That is also why ReadFile splits into a header reader that stays a vector and a whole-file reader returning a shared Block. The memcpy probably needs <cstring> checked. The graphics side decides when to ask for background work, probably after the first picture, and its callers still need a look.

Tests should pin down several things. Whole during a slow background decode returns correct pixels, and exactly one surface survives. Destroying a bitmap mid-decode returns promptly without leaking. A stopped decode logs nothing and leaves no transparent surface behind. Interlaced files still decode whole. Whole with no threads available still works, and MemoryBytes reports the same totals as before.